The main window class carries accessors for its internal state (MIDI output, piano keys, tempo and the like) in its public interface only so that tests and benchmarks can look inside. I want that test-only surface out of the window's interface. The tests and benchmarks must still reach the same state and behave exactly as now.

In the `WakeUps` benchmark, when a JACK port is in play, the code builds `app::TForm1` and then reads `form.MidiOut().ProductName()` to check that the saved port was the one chosen. If it was not, it calls `SkipWithError` with "the JACK port was not chosen". That read goes straight to a member of the window, and so do many calls in the other tests and benchmarks: `Key`, `Tempo`, `Transposition`, `Volume`, `RecordingStream`, `Settings`, `CurrentDrumStep` and `MidiOut`. These getters probably exist only for test code.

Rather than keep them public or add a friend line to the window for every test file, I route all such access through one probe helper in the test support code, taking the form as `Probe(form)`. The window then grants access in one place and names no test. This benchmark needs the new include and the wrapped call. The null-port path and the skip message stay as they are. Every other caller in tests and benchmarks has to move the same way, or it will stop compiling once the accessors leave the window's public interface. That removal still needs checking. The tests should show the same results as before, including this skip when the port is not chosen.